The stub file that gives trivial versions of the multicast-info, assert, notification, fabric, IGMP, replication, Auto-RP, TTM, FTM and confd entry points does not match the project's current formatting. Empty stubs already sit on one line, but stubs that only return PIM_STATUS_OK or 0 still take four lines each. That makes the file uneven and longer than it needs to be, and a formatter run produces noise here. I want the file brought in line with the layout used elsewhere, with no change in behaviour.

Today this file mixes two layouts for functions that are equally trivial. Stubs such as pim_minfo_destroy, pim_fab_destroy and pim_confd_destroy have empty bodies written as a single line. Their partners pim_minfo_init, pim_fab_init, pim_confd_init and the rest spread a lone return statement over four lines: signature, brace, return, brace. The same holds for pim_notify_nbr_state and pim_notify_if_state, which return 0, and for pim_pkt_auto_rp_rx, which returns PIM_STATUS_OK. Placed side by side, each init/destroy pair looks as though it had been written under two style rules.

The cause is formatting drift, not logic. The daemon's main source file is being reformatted in the same way: timer_alloc, timer_free, pim_exit_now and pim_test_signal become one-liners, the namespace brace moves onto the namespace line, and the empty struct sigaction initialiser becomes one line. So the layout the tree now follows probably allows short function bodies on a single line. This stub file should match it, or the next formatter pass will keep reporting it.

I will only collapse bodies that are a single return of a constant. A function with real logic stays multi-line. pim_jp_rp_get has branches, and the assert-processing stub with its long parameter list wraps its signature, so neither is touched. The VRF-id comment and whatever code follows it also stay as they are. I also keep the unnamed parameters exactly as they are. They are what let these stubs compile without unused-parameter warnings, and naming them would be a behaviour-neutral change that does not belong here.

I could also fold unrelated cleanups into this pass, such as grouping the stubs by subsystem or turning the stubs into a macro. I am not doing that. The stubs must keep the exact signatures of the real declarations in headers such as pim_minfo.h and pim_vpn.h, and each one should stay easy to compare against its header. A purely whitespace change is also trivially reviewable: nothing about return values or linkage can shift. Each line should still fit the project's line limit, and lines like the e_pim_status pim_pkt_auto_rp_rx one-liner are the longest. Those probably fit the limit, but the formatter has the final say.

Nothing else has to change for this file. The other files moving at the same time carry their own edits. There is a new receive-path test file. The Join/Prune code loses an unused constant. The interface code changes where the index bitmap search starts and puts a lower bound on the Hello interval. The daemon code drops its sysmgr connection. None of those depends on how this stub file is laid out. I do need to make sure the unit tests that link against these stubs still build, because the stubs are probably what lets the daemon core link without the real subsystems.

No new test is needed to pin down a whitespace change. What matters is that the build still succeeds, that the existing unit tests that rely on these stubs behave as before, and that running the formatter over the file afterwards produces no further edits. That last check is the real guard against the drift coming back.